The About button on the main window's toolbar is greyed out and does nothing, because it has never been given a command. Users who want the program's about information cannot reach it from the main window. The button should be enabled, and clicking it should show the about box as a modal window. The Print button can stay disabled for now.

In CreateControls, ToolButton4 ("About", hint "About Marlune") is built but then disabled next to ToolButton3, under a comment saying Print and About have no commands yet. Only ToolButton1 and ToolButton6 get clicked handlers, each run through platform::RunHandler. To fix this I enable About and connect it the same way to a new ToolButton4Click, so any exception is handled like the other buttons. I also narrow the comment to Print only.

The about box is a separate top-level window that start-up creates after the main form, so the form does not own it. I give TForm1 a plain, non-owning AboutBox pointer that starts as nullptr and that start-up sets. I don't create the box inside the handler. The form header gets a forward declaration, and the .cpp includes aboutbox.h. The handler calls exec() modally and ignores the result. It does nothing if the pointer is still null, which covers start-up never setting it. Whoever builds the box still has to assign the pointer; that code needs checking. A test should confirm the button is enabled and that a click opens the box modally, with no crash when AboutBox is null.